The frame's time samples are stored as std::complex<double>, while the simulator state and the link model's transmitted tick use the project's own point type. Every handover copies element by element between the two. The samples should use the same point type throughout. The symbol mapper header should also move into the transmitter grouping.

Right now Frame::timeSamples is a std::array of std::complex<double>. Simulator::calculsequence runs InverseFft into state_.timeSamples and then copies each sample into the frame as {re, im}. The test helper transmittedTickOf does the reverse and turns real()/imag() back into the tick's fields. Once Frame holds ComplexPoint instead, both copies become plain array assignments. The <complex> include can then leave frame.h. This also removes the chance of the frame and the state drifting apart in layout.

This simulator test reads frame.timeSamples[0] through .real() and .imag() and calls std::abs on a sample, so it has to change. It should read .re and .im, and call an unqualified abs, which probably resolves by argument-dependent lookup to a cofdm overload on ComplexPoint; I should confirm that overload exists. The include must point at cofdm/transmitter/symbol_mapper.h, along with every other user of the mapper. The assertions stay as they are: -0.3 for both parts of sample 0, and near-zero magnitude for the others.